The search-side mesh structures allocate their large arrays as ordinary vectors. These are the element class members and connectivity, the per-element node lists, the bounding boxes, the reader points, the nodal weights, the bucket offsets and entries, and the facet frames. Meshes with millions of elements pay heavily in page faults and TLB misses when this fresh memory is first touched and filled. The readers and exporters already put their big buffers in huge pages. The search and mapping arrays should get the same benefit, so that index building and mapping on large meshes run faster.

In this file, ReadClass sizes block.members and block.connectivity with a plain resize before the reader fills them. LinkNodes resizes nodes_ to offsets_.back() and then writes every slot. ComputeBoxes calls boxes_.assign with kBoxStride times the kind count. All of these are large, written once, and fill freshly mapped memory, which is where huge pages help. The mesh readers elsewhere already route their buffers through a huge-pages helper. I am moving that helper to platform/impl/ZORHugePages.h, under its ZOR name, so the search code can include it too, and I will switch the reader includes over.

I will use ZORHugePages::Resize where the code now resizes. Where the code assigns a value, as with boxes_, I will call ZORHugePages::Reserve first and keep the assign. Reserve places the capacity in huge pages, and assign then writes the zeros into that storage without reallocating, so the zero-fill behaviour stays exactly the same. The same pattern covers points.coords in the reader points and the bucket frame's offsets and entries. Fill is a template in the header, so I will add out-of-line ClearOffsets and ClearEntries in the bucket frame. That keeps the huge-pages include out of the public header.

There are edge cases to keep. If GetElementClassMembers fails, members is still cleared. A count of zero must also work, so the helper probably falls back to ordinary allocation below some size threshold; I should check how it handles that. The raw coordinate buffer in the reader points needs to be declared first and then resized, rather than built with a size. Tests should pin the results down: connectivity, node positions, the box contents and the bucket lists must be identical to before, including the zero-initialised box slack, and the empty-mesh path must still work.